The per-stage benchmark no longer matches how the processing chain runs the last two upsampling stages. In the real chain, the third and fourth stages write into one shared 144-fold output buffer: stage 3 fills its tail and stage 4 expands in place. The benchmark still times them as standalone allocating calls. That makes the per-stage numbers misleading next to the whole-processing benchmark. Stages 4 and 5 should measure what the chain actually does.

Right now BM_Stage handles stages 2 through 5 the same way. It copies rates[stage - 2] into a fresh input and calls upsampleStage, which returns a new buffer. For the third and fourth upsampling steps (benchmark stages 4 and 5), the chain instead uses the into and in-place variants on a single buffer of highRateLength(frameCount). So I want stage 4 to call upsampleStageInto(2, …) and write into the tail of that buffer, starting at highRate.end() - thirdLength. Stage 5 should call upsampleStageInPlace(3, highRate, thirdLength, …). thirdLength comes from upsampleStageOutputLength(2, rates[2].size()).

I allocate the big buffer once, outside the timed loop, and only for stages 4 and 5. The whole-processing benchmark already counts that allocation, so charging it again per iteration would double-count. Each paused iteration zero-fills the buffer. For stage 5 it then copies rates[3] into the tail, which reproduces where stage 3 leaves its output. That reset has to happen every iteration, because the in-place pass overwrites its own input. For other stages highRate stays empty, so the fill does nothing.

The input-copy condition narrows to stages 2–4, since stage 5 reads from highRate and takes no input. It is worth checking that rates[3].size() equals thirdLength, or the copy lands misaligned. A test should pin down that the in-place result matches upsampleStage(3, rates[3]).